When a gzip-compressed archive has damaged data, with the final bytes (including the gzip trailer) cut off, reading can still finish without complaint. The archive's end mark is reached before the trailer is checked, so corruption in texts already handed out goes unnoticed. Such input should be refused with a reading error.

In next_text, once archive_read_next_header returns ARCHIVE_EOF we simply return false. libarchive stops at the archive's own end mark and reads no further. With gzip, the trailer that checks every byte comes after that mark. So a flipped byte in a member's data, together with a truncated tail, is never caught. The texts are delivered as if intact. The fix belongs at that EOF point. If gzip_ is present, I drain the rest of it into block_ in kReadBlock pieces until read returns 0 or less. A negative result means the stream was bad, so I copy gzip_->error() into source_error_ and call fail("Error reading"), matching the existing error path. Draining through the gzip reader itself, rather than trying to have libarchive read past its end, keeps the check in our own decoder where trailer validation already lives. The new private method needs declaring in the header.

The test that refuses or counts damaged files gets a case that flips one byte in the data and drops the last 5 bytes. The flip stays away from the magic and from the final 8 bytes.

The fuzzer needs care too. A cut placed exactly at the end of the first of two concatenated gzip members leaves a whole, valid file with fewer members. No check can tell that apart from a file written that way, so such cuts should be moved one byte on.